The bridge's built-in configuration document exists twice in the tests. The config tests check it line by line, and the device-list tests keep their own hand-typed copy of the device list. The two copies can drift apart without any failure. The tests should share one copy, and the built-in document should be checked against it byte for byte.

Today the config test checks the built-in document's text at a few line indices: lines 28 and 29 for the DPI selector and line 36 for the "..." terminator. The device-list tests parse a separate string literal, kBuiltinDevices, holding the usb and legacy bus entries. Nothing ties that literal to what the bridge actually ships. If someone edits the built-in document, the parsing tests keep passing against stale text. The spot checks also miss any line they don't look at.

I'm moving the document into a shared test header and deriving the device-list slice from it, so the parser tests build kBuiltinDevices from testenv::bridgeDeviceList(). Then the config test only needs one more assertion: the built-in text equals testenv::kBridgeDocument exactly. I'm keeping the existing line checks, because a failure there says more than a whole-string mismatch. bridgeDeviceList() has to return exactly the old list text, indentation included, or the parse tests will change what they cover. That extraction still needs careful checking.